Direct-draw pictures with long dark stretches are only checked in transparent and invert modes. The test that places such a picture at different offsets, including partly off the target, never exercises additive mode. Additive mode should give the same guarantee as the others. Every target pixel the picture covers, dark or not, must become the per-channel saturating sum of target and source. Pixels outside the picture must stay untouched. Without this check, a fast path that skips dark runs could quietly leave covered pixels unblended in additive mode.

The test builds a picture with long stretches of zero pixels. It draws it over a patterned target at several places, including negative and edge offsets. For each target pixel it computes an expected value. A source of zero leaves the destination as it was. Otherwise transparent mode gives the source and invert mode gives the complemented destination. The loop runs only over MODE_TRANSPARENT and MODE_INVERT, so any dark-run shortcut in the additive path goes unchecked.

I am adding MODE_ADDITIVE to the mode list. The existing rule doesn't fit additive mode. For a covered pixel the result is each of the low three bytes of destination plus source, clamped at 255. When the source is zero, that sum equals the destination's colour bytes. So I split out an `inside` flag and compute additive expectations only where the picture covers the pixel. Outside pixels keep the rule that zero source means the destination is unchanged.

One edge case needs care. My expected value ORs together only shifts 0, 8 and 16, so the top byte of a covered pixel comes out zero. For a dark source pixel over a destination with a nonzero high byte, that differs from the plain destination. This is deliberate. The test then pins down that additive drawing touches every covered pixel, even dark ones, and writes a zero top byte. A skipped dark run would leave the original high byte and fail the test. I still need to confirm that the additive blend really clears the high byte rather than keeping or adding it. The target pattern from 0xa5203099 times (i+3) will have high bytes set often enough to catch this.